The warning for coordinates that cannot be degrees echoes the offending values back to the user. Typical Mercator metres can come out in exponent form, which is hard to recognise as the input the user typed. The warning should show such values in plain decimal form, as written.

In ConversionRun::CheckDegrees, a record whose x is beyond ±180 or whose y is beyond ±90 triggers the DegreesOutOfRange warning. The message prints both values with AppendExactNumber and then suggests --input-coords mercator. Judging by the new comment, AppendExactNumber can choose an exponent form for large magnitudes. Mercator metres in the millions would then look nothing like what the user wrote, and the hint loses its point.

I keep this local to the warning lambda instead of changing AppendExactNumber, because other code probably relies on that function's shortest form. A small helper calls AppendExactDecimal when |v| < 1e15 and falls back to AppendExactNumber otherwise, so absurdly large values don't turn into endless digit runs. NaN can still get this far when the other value is out of range, and it then goes to AppendExactNumber, since |NaN| < 1e15 compares false. A test should take a record in metres, such as a value in the millions, and check that the warning text contains the plain decimal digits with no exponent.